When a search has a content filter active but both keyword fields (the keyword and the exclusion keyword) are empty, each listed file only needs to open to pass. Today the search loop opens every one of these files itself, one after another, and the read-ahead workers never start. On large trees or slow storage this makes such runs needlessly slow, although keyword searches already get the workers' help. Empty-field runs should also have their files opened ahead by the workers, with the same pass and unreadable results as now, even while files change during the run.

Right now `QueryFor` returns a null pointer when both keyword fields are empty. `QueryCopy` turns that into `std::nullopt` for the `ReadAhead` constructor. By the constructor's own comment, a run without a query gets no workers: the loop scans every file itself. `Test` then handles the null case on its own. It calls `ContentScanner::CanOpen` on the loop thread and returns Hit or Unreadable without ever going through `readAhead_`. So the cheapest kind of content test is the only kind that gets no parallelism, and it also has its own separate code path.

I could make `ReadAhead` read `std::nullopt` as "open only". But `nullopt` already means "the loop does the work", and that meaning still matters when there are no workers. The cleaner model is that an empty-field run has a real query with no groups. `Query(nullptr, nullptr)` already builds one naturally. I'll keep it as a fourth member, `openOnly_`, next to `both_`, `excludeOnly_` and `includeOnly_`. Then `QueryFor` can return a reference that is never null, the constructor can take `QueryFor(live)` directly, and `QueryCopy` goes away. `Test` loses its special branch. Every case goes through `readAhead_.Scan`: a missing answer is Unreadable, and a query that fails is a Miss.

On the `ReadAhead` side, `ScanFile` should return an empty `FileAnswer` at once when `query.Groups()` is empty. The file is already open by then, so opening is the whole test, and running the scanner would read the file for nothing. A file that doesn't open should still come back as no answer, which probably already happens before `ScanFile` is reached, but I need to confirm that. I also need to check that `ScanQuery::Passes` on an empty `found` vector is true for a query with no groups. Otherwise every file would turn into a Miss. The early return also skips line capture. With an empty keyword nothing should be captured anyway, but I should check how `Test` handles `answer->lines` being absent after the pass check. I'll extend the constructor's comment to say that a query of no group only opens each file.

Once nothing calls `ContentScanner::CanOpen`, I'll remove it from the header and the source, along with its two assertions in the content scan tests. The open check now belongs to the normal scan path.

For tests, the read-ahead stress test, where files are removed, rewritten or replaced while workers run, should also run some rounds with a default-constructed `ScanQuery`. In those rounds every answer must still equal what a plain `ContentScanner::Scan` with that same empty query gives at the file's turn: found for files that open, none for files that are gone. That pins down that the workers' open-only answers don't go stale as files change. It also relies on the scanner treating a groupless query the same way, which is worth confirming.